The service keeps each pending e-mail verification code as readable text in its database, although passwords are kept only as argon2id hashes. Sign-in tokens never lapse, so a token issued long ago keeps working until it is revoked. Idempotency-Key replies are also tied to the exact token, so the same user retrying from a second session repeats the action. Codes should be stored as hashes, databases from earlier versions should still open, and tokens should expire after 30 days by default (with a `--token-lifetime` option in days). A repeated key should count per user, not per session.

Today the integration tests drive a real service process over HTTPS and only reach into its SQLite file once. The code-expiry test stops the service, opens `quorl.db` under its own connection name, shifts `code_expires` back, checks that one row changed and restarts. Stale tokens have no test, because tokens do not lapse. The "unknown token" reply mentions only revocation. `keysAreScopedByEndpointAndToken` checks that a key is scoped per token, which is the behaviour I want to change.

The first need is a small helper that runs one statement on the service's database, either beside the running service or while it is stopped. I plan to call it `database`. It opens a connection named "peek", prepares the SQL and binds positional arguments. For a select it returns the first value of the first row, otherwise the number of rows affected. It gives an empty QVariant if the file will not open or the statement fails, so any comparison against it fails instead of passing quietly. The connection goes out of scope before `removeDatabase`, which avoids Qt's warning about a connection still in use. The expiry test then becomes a single QCOMPARE against 1, and the new tests reuse the same helper rather than copying the open/query/remove block.

For the codes, the verification test reads `code_hash` for the freshly registered user and requires an `$argon2id$` prefix with no trace of the mailed code. That pins down both the column rename and the hashing. The wrong-code countdown and the lockout stay as they are, since verifying now means checking against a hash and not comparing text.

Token expiry needs two tokens for one user: one from registering and one from a later login. With the service stopped, I move each token's `created_at` back. The older one goes back 30 days plus a minute, safely past the default lifetime. The newer one goes back exactly 29 days, safely inside it. The rows are found by `token_hash`, which I compute as SHA-256 of the token's UTF-8 bytes. That probably matches how the account store hashes tokens, and the unit test's check that the raw token is absent agrees with it. After restarting, `/me` with the old token must give 401 with "expired" in the text, and the newer token must still give 200. The message table row changes to the new wording, "it may have expired or been revoked".

For idempotency, the renamed `keysAreScopedByEndpointAndUser` logs in a second time as cat and sends again with the same key "shared". The reply body must match the first send exactly. The balance of 100'000'000 and the two listed transfers, checked afterwards, then also prove that the replay moved nothing. Dan's use of the same key and the 400 from `/resend-verification` still show that the key is scoped by user and endpoint.

Beyond this file, the account store needs `userForToken` to take a cutoff time. The options need `--token-lifetime` with its bounds of above 0 and at most 36500 days. The idempotency scope has to use the user id. The schema has to turn an old plain `code` column into hashes when an earlier database opens, and doing that a second time must leave the data unchanged, which the unit test covers. I still need to check that sign-in errors elsewhere use the new wording.